The calendar sync tests each build their own sample note and their own Qt core-application bootstrap. The agenda sync tests, the calendar sync tests and the agenda page window tests all fill in key, text, alarm time and window rectangle by hand, and the copies have already drifted: one sets a type count, another omits the rectangle. A fix to the sample note or the bootstrap has to be repeated in every copy. I want one shared definition of the sync test note and the app setup that all these suites, and the sync benchmark, use. The tests should keep checking exactly what they check today.

In this agenda sync test file, an anonymous-namespace `Note(key, text)` builds a `CAlarm` with a fixed alarm of `DateTime(46460.375)` and a rect of `{200, 150, 706, 597}`. `SetUpTestSuite` creates a `QCoreApplication` from static argc/argv when no instance exists. The calendar sync test has the same helper, but it also sets `m_typeCount = 3`, and it keeps the application in a static `app` pointer. The agenda page window tests build the note inline, and the keyring test there leaves out the rect. The support header these suites share, `RunCalendarSync.h`, only runs a sync. It has no place for shared fixtures.

The cause is simple. There is no common home for sync test fixtures, so each suite grew its own copy. I will turn the support header into `CalendarSyncSupport.h`. It will keep `RunCalendarSync`, which the calendar sync test still calls, and add `SyncTestNote(key, text)` and `EnsureCoreApplication()`. Every includer switches to the new header: both sync unit tests and the benchmark, and the agenda page test adds it (through `../support/`). I considered leaving `RunCalendarSync.h` alone and adding a second header. But the note helper and the sync runner are used together by the same callers, so one support header for calendar sync testing reads better than two small ones. Before calling the rename done, I still need to search for any other include of the old name.

Merging the helpers means choosing one set of fields. The calendar sync version sets `m_typeCount = 3`, and the agenda copies do not. The shared `SyncTestNote` has to settle that one way or the other. The keyring page test will now get whatever rect the shared helper sets, when before it had none. Neither of those tests checks the rect or the type count as far as I can tell, but I need to confirm it. The concern is the calendar round-trip comparisons through `NoteEventResource`. If the helper always sets the same fields, the note written and the note read back stay consistent, because both sides use the same helper.

Removing the static `app` in the calendar sync test is fine only if nothing reads it. I have to check that before deleting it. `EnsureCoreApplication` must keep the old behaviour: create the application only when `QCoreApplication::instance()` is null, with static storage for argc and argv so they outlive the object. Otherwise the window tests, which already have a `QApplication`, would break.

No new test is needed. The existing agenda and calendar sync tests, the two agenda page tests and the benchmark must build and pass unchanged. This includes the skip path when radicale is missing and the test that checks a server-side edit made before the PUT is compared, not overwritten.